The driver detail page is an empty shell today. It shows nothing about the selected driver, and its Edit, Delete and "Use for Enclosure" actions do nothing useful. Users need to pick a driver from the list and see all of its data in one place: who measured it and when, the measurement setup, the raw impedance measurements, the Thiele/Small results, the additional linear parameters and the large-signal limits. From that page they should be able to edit the driver, delete it, or send it on to enclosure design.

The header declares a QWidget subclass with three signals (editRequested, useRequested, deleteRequested), and that is nearly all there is. It holds no widgets and no state, so the view has nothing to fill and no driver to refer to when a button is pressed. The list page next to it is getting a real table with edit, use and delete actions. The detail view needs the same treatment so it can show one DriverRecord in full.

My plan is one read-only QLabel per value, grouped by section: identity, measurement setup, raw measurements, Thiele/Small, additional linear and large signal. That comes to forty labels. Each is a named member created in a private setupUi(). I could build the rows by looping over a table of field descriptors, but the forms differ in units, precision and "computed" versus "entered" colouring. Explicit members also make each label easy to find and set. The members start as nullptr, and QLabel is forward-declared so the header stays light. A currentId member, starting at -1, records which driver is on screen so the buttons can emit its id. I am also moving useRequested after deleteRequested. The order has no effect on behaviour; it just matches the list widget's header.

The test locates the labels with findChild by name, so every label needs an objectName equal to its member name. With no driver loaded, every label shows an en dash, and all three buttons (Edit, Delete, "Use for Enclosure") are still enabled. Tests should cover that empty state, the numeric formatting of the sample record, zero values, and text shown as plain text rather than rich text. They should also check that each button emits its signal and that loading a second driver fully replaces the first.